When glyfolsr rebuilds a tree's ls-R, it writes the new database under a random name like lsXXXXXX in that tree and renames it at the end. If the run is killed hard, that file can stay behind in the tree, and a failure such as a full disk is reported under a random name the user never sees. The new database should have no name in the tree until it is complete, so a killed run leaves nothing behind. Errors about writing it should name the tree's ls-R. The old database must still be left untouched when a run fails.

Today's tests assume a visible temporary. The full-disk test expects stderr to read "glyfolsr: TREE/ls" plus six characters from mkstemp, then ": File too large". It checks the length and the two ends separately. The interrupt test sets an inotify IN_CREATE watch on the tree and waits for an eight-character name starting with "ls" that is not "ls-R". Then it stops the process, sends SIGTERM, and continues it. Both tests depend on the rebuild putting a named file in the tree while it works.

The rebuild is changing so that the new database is probably opened unnamed in the tree's directory and linked in as ls-R only once it is whole. Then nothing is left to clean up if the process dies mid-write. The listing code also learns to skip the program's own temporary names, and can optionally remove abandoned ones, so leftovers from older runs stop appearing in ls-R. Both test expectations have to follow. With no random name to report, the full-disk error becomes exactly "glyfolsr: TREE/ls-R: File too large". I can compare the whole string instead of slicing it. The checks that the old ls-R survives and that Temporaries(tree) is empty stay as they are.

The interrupt test is harder. An unnamed file creates no directory entry, so IN_CREATE never fires and the inotify wait would hang until its timeout. I considered watching for other inotify events. Those would only show up once the name exists, which is too late. What does show the open file is the process's own descriptor table. The kernel shows an unnamed file's /proc/PID/fd link as the directory followed by "/#" and an inode number. So I poll /proc/PID/fd, readlink each entry, and look for a target starting with tree + "/#". That lets me drop poll.h and sys/inotify.h and include dirent.h.

Edge cases in the loop: the loop stops after 30000 tries with a 100 µs sleep between them, so it cannot spin forever. After the loop an explicit ASSERT_TRUE(seen) gives a clear message if no new database was ever opened. readlink does not terminate its buffer, so I build the string from the returned length and skip entries where it returns nothing useful. The fd directory can be opened while the process is still starting, which is harmless because the scan just finds no match. There is also a race: the process could finish before a scan catches it. The tree this test builds has many directories to keep the listing long, so that window should stay small.

The test should confirm that an interrupted run exits with status 3, writes nothing to stdout, and leaves the old ls-R unchanged and no temporary in the tree. The full-disk test should confirm status 1 and the exact ls-R-named message.